When the rollback runs after an operator has repointed a NAT-gateway route by hand, it puts the route back on the re-created NAT gateway and says nothing. The route might have been moved off the road's temporary onto the operator's own NAT gateway, or onto the road's other temporary. The route should still go back as before the run, but the rollback should name it: where it is now, where the run left it, and where it goes back. The last line should also name any NAT gateway of the operator's that the rollback leaves without routes, so hand changes are not lost quietly.

Today `undo` builds the `own` map and calls `update_routes_to_nat_gateway`, which restores every saved NAT-gateway route to the gateway now on its Elastic IP. It never asks where the route was just before the rollback. So a hand change made after the road is overwritten with only the usual "Restoring route to …" line. `setAsideAndReport` builds the last line from stopped runs, released addresses and gone tables. It says nothing about NAT gateways that lose their last route.

To name a changed route I need to know where the road left it. I have to work this out before the first change, because once routes are restored the evidence is gone. So I am giving the `Plan` a `RoadLeft` that `planRollback` fills in. If the record exists but `kRoutesMoved` is not done, the road moved nothing and `left` stays empty, so nothing gets named. Otherwise I gather the road's temporaries in this VPC that are pending or available, keeping only those of the record's run when there is a record, and key them by their use. The record's `eips` decides the mapping for each backed-up gateway: the one on the second address went to temp-gw2, every other one to temp-gw1. That goes into `left.on` for each of the gateway's ids.

I could just ask whether the live target is any road temporary. That misses the case where the operator moved a route onto the road's other temporary. That is why the per-gateway map matters when it can be built. When it can't, because `eips` is missing or not two entries, or the gateway's temporary is not standing, the fallback is: name the route only if its live target is none of the temporaries. The leftOn text then lists them all. If there are no temporaries at all, nothing is named, since there is no reference to compare against. A live target equal to the gateway the route is going back to is not a change either.

The naming happens in the routes code. `update_routes_to_nat_gateway` takes `left`, and after each `putNatRoute` it checks the route's live entry from the table read before the put. That is the state the operator left. It prints `changedSinceRunLine` with the table's Name tag when one exists. The declaration and comment in the header have to change to match, and so does the call in `undo`.

For the last line, `planRollback` also records, before any change, which NAT gateways carry routes, using `way_book::routedNatGateways`. It removes the road's temporaries of any run, because those already get their own line. After the undo, `setAsideAndReport` appends `way_book::leftWithoutRoutes` for that set. The operator's own NAT gateway that has just lost its route is then named with its address, and the rollback leaves that gateway standing and does not delete it.

The test should cover both hand changes in one table-driven case. With three NATs, the operator points private0's default route at a new NAT gateway of their own. With two, they point it at the road's other temporary. In both, the rollback must exit 0 and restore the route onto the re-created gateway. It must print the "was on X, not on Y where the run left it: put back on Z as before the run" line exactly once. The last line must carry the "left without any route" clause only in the own-NAT case. Every route must end up back on its own address, and the operator's NAT gateway must still exist.